In the ped simulation, weapon removal does not clear what the ped holds. After WEAPON::MAKE_PED_DROP_WEAPON drops the weapon in the main hand, or after WEAPON::REMOVE_ALL_PED_WEAPONS, the hand or holsters (attach points such as 2, 7 and 9) can still report a weapon even though the ped no longer carries it. In the game, the dropping hand goes empty and a remove-all empties the hand and every holster. The simulation should match, so tests and scripts that read held weapons see the real state.

Today the ped model tracks three things: a `carried` list, a `held` map from attach point to weapon, and `currentWeapon`. The existing tests already check that REMOVE_ALL_PED_WEAPONS empties `carried` and resets `currentWeapon` to "". Nothing there checks `held`. My guess is that the drop and remove-all handlers only touch `carried`, and maybe `currentWeapon`, and leave `held` entries in place. That would let a query on the hand or a holster still report a weapon the ped no longer has. The `held` map and `currentWeapon` are kept separately, so they can drift apart.

The fix should put the clearing in the handlers, not in each query. For a drop from the main hand, attach point 0, the ped should lose the weapon from `carried`, have the `held[0]` entry erased, and end up with `currentWeapon` empty. For remove-all, the whole `held` map should be cleared, together with `carried` and `currentWeapon`. The entries must actually be erased. Setting them to unarmed would not do, because `held.contains(0)` and `held.empty()` need to come out false and true. I still need to check whether the drop native drops from attach point 0 in every case, or whether it should only clear whichever slot held that weapon. I also need to check that the held-weapon query (`inHand` in the test) reports 0 and WEAPON_UNARMED when an attach point is empty.

For tests, in the ped natives test I carry a knife, put it in `held[0]` and `currentWeapon`, then call MAKE_PED_DROP_WEAPON with ped 7. I then check that `currentWeapon` is "", that `held` no longer has 0, and that `carried` is empty. In the arming test, I give a bow and a Springfield to attach points 7 and 9, and assert there are four held entries, covering the hand and holsters 2, 7 and 9. Then I run remove-all and check that each of those attach points reports 0 and WEAPON_UNARMED, and that `held` is empty.